Library headers are included by bare paths such as "reader/reader.h" and "format.h". Those names are generic and can collide with other projects' headers once the library is installed or embedded. Tests and other consumers should reach every library header through a "tevra/" prefix, as an installed user would.

This test file pulls in core/endian.h, format.h, several reader headers (buffers, columns, reader, sections, v2_reader) and writer/file_writer.h by unprefixed paths. That only resolves because the include path points inside the library's source root. The same pattern repeats across the test suite. Names like format.h or core/status.h are generic enough to be shadowed by, or to shadow, another project's headers. The headers are probably moving under a tevra/ directory, so every library include here becomes "tevra/…". Test-only helpers under support/ stay unprefixed because they belong to the test tree, not the library. I'd rather rename the paths consistently than add a second include root so both spellings work. Keeping both would hide stale includes.

Every other test translation unit needs the same treatment, including the self-includes at the top of files such as v1_reader and file_writer tests. Library sources and the build's include directories probably need a look too. The test here is simply that the whole suite compiles against the prefixed layout. No behaviour changes, and the existing assertions should pass unchanged.